The splash window, like the other maker windows, reads the maker's brand through a global call that opens the user's settings store on its own. That store cannot be swapped for the module's settings, for example in tests. The splash should show the brand from the settings the module already holds.

Right now frmSplash fills m_label[1] from makerData().Brand. That parameterless overload reaches into the global "Pondra" QSettings store by itself, and the same pattern shows up in informa, frontespizio, prodotti and supportoclienti. The installation header is moving under settings/, and its API drops the implicit overloads. What remains takes a Settings object, and the shipped defaults fill in whatever keys it lacks. ModuloPondra already carries an environment with a settings() accessor, so the splash can pass m_module.environment().settings() through. I prefer that to building a fresh Settings() the way the command-line print path does. The window then reads the same store the rest of the module uses, and a test can inject one.

Here I only need to change the include path to settings/installation.h, add settings/settings.h, and make that one call. A test should check that the brand label shows the Brand value from an injected Settings, and that it falls back to the shipped default when the key is missing.